Today every transfer action is one struct with a kind tag and a field for every kind: bytes, text, timer, interval, value, maximum, message and result. Each action carries fields that mean nothing for it. Code can read the wrong field and still compile, and the store action reuses the send action's byte field for the block reply. I want each kind of action to hold only its own data under a name that says what it is. Executing actions should then be checked per kind by the compiler, so a new kind cannot be left unhandled. Driver behaviour must not change.

Right now `TransferDriver::dispatch` drains `queue_` and passes each action to one `execute(const TransferAction&)`. That function switches on `a.kind` and reads whichever shared fields the kind happens to use. Send and StoreBlock both read `a.bytes`, although one is outgoing data and the other is a block reply from the radio. Caption reads `a.text`, and Finished reads `a.result`. Nothing stops a handler from reading `a.interval` on a Caption. Every producer in the transfer machine has to fill in a struct where most fields are dead.

I'm turning the action into a variant with one small type per kind. Send holds bytes. StartTimer holds a timer and an interval. Caption holds `caption`. StoreBlock holds `reply`. Finished holds a result. The driver gets one `execute` overload per alternative, and the drain loop applies `std::visit` with a generic lambda to each dequeued action. If an alternative has no overload, the build fails, which is stronger than a switch warning. I considered a virtual action hierarchy. I'm not using it because actions are plain values that are queued, copied into `TransferActions` lists and compared in tests, and a hierarchy would bring heap allocation and pointer semantics for no gain. Keeping the tag but splitting the fields into a union would still leave the kind and the data free to disagree.

I have to keep the re-entrancy exactly as it is. StoreBlock calls the sink, then calls `dispatch(machine_.blockStored(e))` while `draining_` is set. The early return at the top of `dispatch` then leaves the new actions in the queue for the outer loop, so they still run after the current action and in order. The visited object is the temporary from `dequeue()`. It lives until the end of the visit expression, so a nested enqueue does not affect it. Finished keeps its sequence: stop `noResponse_`, `pacing_` and `drain_`, disconnect and clear `connections_`, set the flags and `result_`, then emit.

Other code needs updating too. The header needs the overload declarations. The machine has to build the new alternatives. The link test harness has to visit actions the same way and use the renamed fields. Tests should pin down that each kind still produces the same signal or port call. They should check that the sink receives the reply bytes and that the follow-up from `blockStored` runs after the current action. They should also check that a full transfer still ends with a single finished signal carrying the machine's result.